The relay simulator has no way to make one relay slow to answer. The existing delay fault applies to every answer on the line, so there is no way to test how the tool handles a single device with a long turnaround. I want a startup option on the simulator program, --slow ID=MS, that makes relay ID answer MS milliseconds after each request. The status line for that relay should then report its answer time. Bad values should be refused at startup: a relay that is not on the line, or an entry with no time.

The simulator program already takes relay-specific options such as --modules 2=3 and --foreign-type 2=0x1234, and it refuses ones that name a relay not on the line. Its status output prints one line per relay, and a separate faults line holds the line-wide --delay range. The console side is getting a matching slow command: setAnswerTime stores a per-relay time through RelayBus::setAnswerTime. relayStatus appends ", answers after N ms" only when answerTime is above zero, so relays with no answer time keep their old status line.

I'm keeping this per relay instead of reusing --delay. The delay fault is line-wide and either fixed or drawn from a range, so it can't single out one device. The option follows the same ID=VALUE form as --modules, which means the existing parsing and the "relay not on the line" check can probably be reused. The value has to be a whole number of milliseconds and must not be negative. That matches the console, which rejects a negative time. Zero means the relay answers at once.

In the program test, relayAndFaultOptionsReachTheEngine adds --slow 2=120 to the options it already passes. It then checks that relay 2's status line ends with ", answers after 120 ms", next to the existing prefix check on type and modules. The faults line stays unchanged, which confirms the answer time is not folded into the delay fault. refusesBadOptions gains two rows: 9=120, a relay not on the line, and a bare 2 with no time. Each should make startup fail. The option's help text still needs a look so that it reads like the others.